Several source files each carry their own private copy of the same small helper, one that strips blanks, tabs and line ends from both ends of a string. The copies are identical in behaviour but sit in separate anonymous namespaces or file-local scopes. That duplication invites drift: a fix or tweak in one copy silently misses the others. I want one shared trimming routine in the platform layer, used everywhere trimming of this kind happens, with exactly the current behaviour preserved, so that parsing of archive ini files, cluster files, registry values and pg status output all trim the same way.

In this file a local `Trim(std::string)` finds the first and last characters outside " \t\r\n". It returns the substring between them, or an empty string when nothing but those characters is present. It is used when parsing the group number after the last comma in `GroupOfLine` and when reading the archive description values: Size(MByte), IsOraXE, OraVersion, OracleHome, Drive, OracleSID and Localhost. It is also used in `ChooseMode` to cut the archive version down to the length of the minimum version, and in `PrepareParameterFile` to decide whether the parameter-file entry is effectively empty. Three other files each define the same function under the same name, two of them taking `const std::string&`.

Nothing is broken in behaviour. The need is consolidation. Four identical copies of a parsing primitive are a maintenance hazard. If someone decides, say, that vertical tab or form feed should also count as blank, they would have to find every copy. The platform encoding module already holds small string utilities such as `UpperAscii` and `LowerAscii`, and this file already calls `platform::encoding::LowerAscii`, so that module is the natural home. I'll add `TrimBlanks(std::string_view)` there, declared next to the case helpers, with a one-line comment saying it removes blanks, tabs and line ends at either end.

I'm taking a `std::string_view` and returning an owned `std::string`. That way the existing call sites compile unchanged whether they pass a temporary from `substr`, the result of `ini.ReadString`, a dereferenced optional, or a getter like `Version()`. Returning a string rather than a view matters because many arguments are temporaries, and a view into them would dangle. I could instead have kept the local helpers and had them forward to the shared one. That would leave four names doing one thing, so I'm calling the qualified function directly and deleting each local `Trim`.

Edge cases to keep exactly as they are: an all-whitespace or empty input yields an empty string; the character set stays precisely space, tab, CR and LF; interior whitespace is untouched. In `ChooseMode` the `substr(0, min.size())` is applied to the returned string, and that still works when the trimmed version is shorter than `min`. In `PrepareParameterFile`, an entry made only of line ends still counts as empty and returns early. The IsOraXE default of "-1" and the OracleSID default, which depends on `isXE`, pass through trimming as before.

Beyond this file, the other three files need the encoding header included and their own copies removed. One of them, the pg cluster helpers, already lives inside `platform::pg`. There the fully qualified call is still fine. This file presumably already includes the encoding header, since it uses `LowerAscii`, but I'll confirm that before building. I should also check that no other file in the project still defines or calls a bare `Trim` that relied on one of these copies.

A unit test for `TrimBlanks` should pin down the following:
- an empty string in gives an empty string out
- a string of only " \t\r\n" characters gives an empty string
- leading and trailing mixes of all four characters are stripped
- interior spaces are kept
- a string with nothing to trim comes back unchanged
- other characters such as a vertical tab are not stripped

A parsing test for `GroupOfLine` with a value like "path, 3\r" would also guard the ini path end to end.